The home panel counts the complete answer rows every time the main window comes back, and that count has no index to use, so it reads every answer row. It should come from an index of just those rows. That index is part of schema version 2, so older files get it when brought up to date.

Right now the "every item answered" condition lives privately in the home figures code. It joins one `"n" <> ''` test per questionnaire item with AND, and `answeredCount` runs it as a WHERE clause over "Answer". Nothing indexes that, so the count scans the whole table. I want a partial index on Answer(Code) restricted to exactly those rows. The planner only uses a partial index when the query's condition matches the index's WHERE, so the text has to be the same word for word. For that reason I move `everyItemAnswered` into Schema and declare it in the header, and the home count and the index both take the same string. If I copied the condition instead, the two could drift apart without anyone noticing.

An `Object` needs a `where` field so that whatever builds indexes from the object list can add the condition. The other engine's statement builder has to add the WHERE too. It also must not make this index UNIQUE just because the column is Code on Answer. That is why the unique check should also require an empty `where`. The index goes in as `since(2, …)`, so upgrades create it. The version comment should mention it. Tests should check that both engines create the index with its condition, and probably that the count query actually uses it.